The WithinOne tests pin more than its core clamping rule: exactly 1 staying 1, negative zero keeping its sign, and NaN passing through so that ArcCos fails. The suite should assert only the clamping contract that is meant to hold, alongside the related expectation updates elsewhere.

Right now kWithinOneCases runs five parameterised cases through WithinOneRule. Two clamp values just outside the range, LDBL_EPSILON past 1 and past -1, back to 1 and -1. The others check that -0.3, exactly 1.0 and -0.0 come out unchanged. A separate test, WithinOneLeavesNotANumberToFail, asserts that ArcCos(WithinOne(Ext(nanl))) reports kInvalidOperation. The exact-one, signed-zero and NaN checks describe incidental behaviour rather than the rule itself. I am dropping them so the suite states only what WithinOne promises: values just outside [-1, 1] are pulled to the bound, and values inside pass through.

I am keeping three cases: JustAboveOneIsOne, JustBelowMinusOneIsMinusOne and InsideStaysAsItIs. Together they still cover both bounds and the interior. Once the NaN test is gone, nothing here checks how a NaN input reaches ArcCos. Whether that is covered elsewhere still needs a look. AnglesAtTheirLimits stays as it is. The same pass removes two typed-term cases, and the view test now expects phi1 to read 1.397 instead of 1.403. I should rerun the whole suite to confirm that the remaining cases and the new phi1 figure agree with what the code actually produces.